The audio properties tests do not really check what OK writes for the ACM and WMA controls. The expected ACM tag and format and the WMA codec and format indices are read back from the widgets after OK, so the test would pass whatever those controls hold. The stored-value case type also has a very general name, which can collide with another test's type of the same name in the same test binary. I want the OK test to state the exact stored and published values, and the parameter type to have a name that cannot clash.

Today the OK test in `OkStoresEveryControlInItsFormAndPublishesTheReRead` calls `cmdOk_Click()` and then builds four strings from the widgets themselves: `cboTags->currentText()`, `cboFormats->currentText()`, and the current indices of `cboWMACodecs` and `cboWMAFormat`. It splices these into the expected dump and compares `g_sAcmFormatTag` and `g_sAcmFormat` against them. This is circular. Whatever the lists hold, even nothing, the dump and the globals agree with the widgets. A fault that leaves the ACM lists empty or picks the wrong item would go unnoticed.

I am also changing how emptying a combo behaves. `clearList` currently blocks signals, clears the list, and then emits `currentIndexChanged(-1)` by hand if something was selected. That hand-made emit runs the list's click rule as if the user had chosen something. Emptying a list is not a user choice, so the rule should not run. With that settled, what the ACM lists show after a plain load and OK should be fixed and known. I expect "PCM" for the tag and "8.000 kHz, 8 Bit, Mono" for the format. For WMA I expect index 0 in both lists. I still need to check these against what the test services actually enumerate. The test should state them as literals, both in the dump rows `ACM\cboFormats`, `ACM\cboTags`, `WMA\cboWMACodecs` and `WMA\cboWMAFormat`, and in the two global checks. A literal pins both parts of the behaviour: OK stores the value, and the re-read publishes the same value.

I could have kept the derived values and added a separate assertion on the widgets' contents. That would still let the dump check agree with whatever the widgets hold. It would also split one statement of behaviour across two places. Writing the literals into the one expected list keeps the test readable as a table of what the registry should hold.

The second issue is the name `StoredCase`. It is a plain struct at namespace scope, and it has a free `PrintTo` overload. If another test file in the same binary declares a `StoredCase` with a different layout, that is probably a one-definition clash, and gtest may pick the wrong printer. I will rename it to `AudioPropStoredCase` everywhere in the file: the struct, `PrintTo`, the `WithParamInterface` base, the local in the test body, every row of the `Kinds` instantiation, and the name generator's `TestParamInfo`. I will not change the rows' labels, keys, stored texts or expected values. The generated test names come from `label`, so they stay the same. An anonymous namespace would also avoid the clash, but then I would have to be careful about `PrintTo` lookup. A distinct name is the smaller and clearer step.

Elsewhere, the test that cancels the recommended-codecs prompt asserted that both ACM lists end up empty. That assertion was tied to the old clearing behaviour, so it goes with this work. I still need to look at whether any other test relies on the click rule firing when a list is cleared. The same source file also gets an unrelated visual touch. `setBackColour` now sets the widget's own background role as well as `Window`, and the OGG page grid is rearranged so the bitrate combo sits beside its option. Neither of these affects stored values, so the OK test's expectations for OGG stay as they are.

What the tests should pin down is this. After OK with the controls set as the test sets them, the exact ACM texts and WMA indices appear in the stored dump and in the ACM globals. Every parameterised stored-value case still passes unchanged under the new type name.